Prefetching look-ups for a large audit is slower and heavier than it needs to be. Every prefetch statement lists its ids one by one in an IN list, even when the ids run nearly consecutive. The database then probes the index once per id instead of reading a single range. Every answer is also kept in a general-purpose hash map for the whole generation, which grows large when there are millions of ids. I want prefetching to cost less time and memory on big runs, and every answer must stay exactly what the one-by-one statement would return.

Today `Prefetch` walks the requests and skips negative ids, ids already answered and repeats, using a side `unordered_set`. It sorts the rest into groups per (kind, link) with a linear `find_if`, and `PrefetchGroup` sends `WHERE id IN (...)` statements of `batch_size_` ids each. Each answer goes into `answers_`, an `unordered_map` from request to `LookupAnswer`, and `Run` returns a pointer into that map. For an audit whose ids come mostly from dense key ranges, this means many long IN lists that each cost one index probe per id. It also means one hash node per answered request, kept until the generation ends.

For storage, I want to move the answers behind a dedicated table, `AnswerTable` in its own header, with `Find`, `Put`, `Has` and an `Expect` hint. `Expect` gets the group's shape, its largest id and its count, so the table can size itself before the answers arrive. The header then holds only a forward declaration and a `unique_ptr`. For that reason the destructor has to be defined out of line in this file, where the type is complete. Because answers may no longer live at stable addresses, `Run` copies the found or freshly computed answer into a `scratch_` member and returns a pointer to that. The pointer now stays valid only until the next `Run`, so I still need to check that no caller holds on to it across calls. I am also changing the request hash to a splitmix64-style finalizer, which spreads the fields better than the old multiply-and-xor.

For grouping, sorting the pending requests by kind, link and id and then running `std::unique` replaces both the seen-set and the linear group search. Each group's ids then come out sorted and distinct, and `ids.back()` is the maximum that `Expect` needs.

For the statements, sorted ids make it possible to spot dense runs. A run becomes a `BETWEEN first AND last` statement when it has at least `kMinRange` (64) ids and its span, last minus first plus one, is no more than four times its count. The run keeps growing while it stays dense, up to `kMaxRange` ids. Everything else goes into IN lists of up to `batch_size_`. An IN list stops early where a dense window of 64 starts, so a range is not swallowed by a list. I prefer this to simply making IN batches bigger, because a bigger list still costs one probe per id. A range bounded by a density factor reads at most a few times more keys than were asked for.

A range returns rows for ids nobody asked for. Those rows are dropped with a `binary_search` over the chunk's ids before they touch the duplicate detection, so an unasked id can never become an answer or mark anything ambiguous. Asked ids with several rows stay ambiguous and are left to the one-by-one path, as before. Negative ids are still excluded. Since the ids are sorted and distinct, the unsigned span in `dense` cannot underflow. A failed chunk still rolls back and restarts the transaction when one is open. It now reports false, and the group stops there, leaving the rest to the one-by-one path. Splitting the work into `PrefetchChunk` keeps one statement per call.

Tests should check that range and IN answers match the one-by-one answers. They should cover the boundaries: exactly 64 dense ids, 63, and a span just over four times the count. They should show that unasked ids inside a range are not filed, that duplicate rows inside a range still fall back to one-by-one, that sparse and dense ids mixed in one group come out right, and that a failing batch falls back cleanly.